Binning items along an axis is one of the hot loops of the hierarchy build, and it runs slowly when many items in a row fall into the same bin, which is common for sorted or spatially coherent input. Each item then has to wait for the previous item's bound updates to finish. I want this loop faster for such runs. The bin bounds it produces must stay bit-for-bit the same as the scalar std::min, std::max and 0.5 · (lo + hi) forms give today, so that the built hierarchies do not change.

Today `bin_items` walks the items from `begin` to `end` one at a time. It loads each item's `lo` and `hi`, takes the centre in double, picks a bin `b` by clamping `(on_axis - base) * scale` into range, and folds the item into `box_lo[b]`, `box_hi[b]`, `centre_lo[b]` and `centre_hi[b]` with `_mm_min_ps` and `_mm_max_ps`. When consecutive items hit the same bin, every min and max depends on the one just before it. The loop then runs at the latency of those operations instead of their throughput. That is the case I want to break up.

My plan is two full sets of per-bin accumulators. Items at even places go into the first set and items at odd places into the second, and the two are merged per bin at the end with one more min and max. Neighbouring items then build separate chains and can overlap. A simple unroll into the same arrays would not help, because the chain runs through `box_lo[b]` whatever the unroll. I keep a single `count` array, since an integer increment is cheap next to four vector min/max steps. I put the per-item work in one lambda so the two sets cannot drift apart. With an odd number of items, the last one goes to the first set.

What makes this legal is that the least and greatest of a set of floats do not depend on the order they are taken in, with two exceptions. `minps(a, b)` returns `b` unless `a < b`, so a NaN, or a tie between values with different bits, makes the order show. NaN is not a concern here because no NaN is ever taken into the bounds. The tie that matters is −0 against +0. If one set ends at −0 and the other at +0, the merge could give different bits than a single serial pass would. So I normalise at the source, in `build_flat_hierarchy`, where items are filled from `box_of`. Adding `0.0f` turns −0 into +0 and leaves every other value, infinities included, untouched. Doing it once per item there is cheaper than doing it inside the loop, and no comparison can see the difference.

Centres are the remaining gap. Once the sides are never −0, lo + hi can no longer give −0. The multiply by 0.5 and the narrowing to float could still, I think, underflow a tiny negative centre to −0. That zero may then come out either way after the merge. It only feeds `centre_lo`/`centre_hi`, and −0 and +0 give the same cut and the same bin, so I accept it and say so in the comment.

Bins that only one set touched still hold the `empty_lo`/`empty_hi` sentinels in the other set. Merging against those returns the real bound, and bins with `count[b] == 0` are skipped as before. Any other code that reads item bounds or compares them against this output still needs a look to confirm it relies on nothing the normalisation changes. Since −0 == +0 in every comparison, I expect none does.

A test should check that the bins match a straightforward scalar reference bit for bit. It should cover even and odd run lengths, a single item, all items in one bin, items alternating between two bins, and boxes with −0 sides next to +0 sides in the same bin. Comparing whole built hierarchies before and after on a few scenes would catch anything the unit case misses.